Reading an X-Plane .fms plan currently needs the navigation database and judges the file against it while parsing. Plans whose first or last point is not an airport are refused, and so are files that carry DEP/DES lines. A point the user named themselves, such as "RW27", can lose its name, and an unknown airport ident stops the whole read. The reader should instead record the plan exactly as the file states it, with line numbers, so that checking against world data can happen in one place afterwards. When writing, each enroute point's altitude should be the level the profile actually flies it at, not the cruise level on every point.

Right now `Reader` holds a `NavDb` and decides what each line means while it parses. A type 1 line goes through `airport_place`, and an unknown ident is a file error. Types 2, 3, 11 and 13 go through `place_from_file`, which snaps the point to a database fix within `same_point_nm` or else makes an INT. Type 28 gets an empty ident, so it always ends up named by its position. The header rejects DEP and DES outright. `finish` refuses any plan whose first or last point is not an APT, and it keeps a side vector `lines_` only to aim those two errors at the right line. As a result, parsing and resolving are tangled together. The FMS reader can't be used without world data, and its errors come from two different stages.

The other readers and the dispatcher are moving to a parse-then-resolve split: `read_plan` becomes `parse_plan`, and there is a new resolve step. So this reader should only state what the file says. Each waypoint is built with `stated_point(type, ident, at)`, where APT, NDB, VOR or INT follows from the FMS type code. Matching those points to the database, and deciding whether ends must be airports, probably belongs in the resolver now. That needs a look to make sure it still reports the same conditions. To let the resolver point back into the file, each waypoint carries `w.line`, and the runway headers record `departure_runway_line` and `arrival_runway_line`. That makes `lines_` unnecessary. The `NavDb` parameter leaves `read_fms` and the `Reader` constructor, which becomes `explicit`.

For type 28 I want to keep a user's own name. X-Plane writes its generated points as something like "+37.500_-122.000". I treat an ident that contains '_' and starts with '+' or '-' as a position name and pass an empty ident, so `stated_point` derives a canonical one. Anything else, such as "RW27" or "D0", is kept, and I mark `w.user_point` so the writer sends it back as type 28 and not 11. DEP and DES become accepted headers, and also accepted via words, alongside ADEP and ADES, so they never turn into airway names. The altitude in an airport line is ignored and set to 0. `finish` now only requires two waypoints, and the cruise level is still taken as the highest interior altitude. The error for an unknown type should also list 13, since 13 is already accepted.

On the writing side, `write_fms` takes a `Performance` and calls `planned_altitudes(plan, perf)`. A point whose `altitude_rule` is not `planned` keeps its own `altitude_ft`. Otherwise the ends use the airport elevation, and interior points use the planned level at their index, falling back to `altitude_ft` if the vector is short. Callers of `write_fms` and `read_fms` will need updating. The ident is replaced with a formatted position whenever the point is a lat/lon point or has no ident, and no longer whenever the type is 28. That way user-named type 28 points keep their names on output.

For edge cases: an ident like "-ABC" without an underscore stays a name. A plan with a single waypoint still errors, pointing at the last line. Reading is now tolerant of airports missing from the database, because judging them moves to resolution.

Tests should pin down several things. A user-named type 28 point should round-trip with its name and type 28. A position-named point should come back with a canonical ident. DEP/DES headers and vias should be accepted. The recorded line numbers for waypoints and runways should be correct. An airport altitude should read as 0. Written interior altitudes should follow the profile, while explicit restrictions are kept.